Several GUI test files each build their own copy of the same fixture: a fake platform whose sites point at a loopback page server, a default ticker list written into the tic folder, a main window that is shown and waited on until its first activation, and a helper that simulates clicking a list row. The copies have already drifted apart. I want one shared setup so these tests behave the same way and the next window test doesn't add yet another copy.

In this test file, Fixture owns a TestPlatform, a PageServer and a unique_ptr to a MainWindow. Its constructor points the platform's hosts at the server and writes kList as tic/default.tic. Then start() creates and shows the window and calls qFatal if bFirstActivate never clears. click(row) sets the current index in lstItems, sets iHoverIndex to row + 1 and calls onListMouseUp with the left button. Nearly the same code exists in the signal and batch-check tests, and the differences are accidental. Here start() does not clear the server's requests, while the others do. Here click() has no button parameter. The batch-check test does the click steps inline. The watchlist test has its own activate() that uses QTRY_VERIFY instead of qFatal. I plan to put this into one shared base that takes the list bytes and offers start() and click(). Each fixture derives from it and keeps only its own serve() responses and colour checks, rather than moving things into a common helper class with its own members.

The main behaviour change for this file is that the shared start() will forget the requests made so far. I still need to check that none of its tests count or inspect requests made during first activation. Its click calls keep working, because the button defaults to Qt::LeftButton. The fixture keeps referring to server, platform and window by the same names, so the test bodies do not change. The existing tests are the check here: they should pass unchanged.